The data-file module's public header exposes a helper that only decides what path a save actually writes to: the chosen path as it is if it already ends in ".dat" in any case, otherwise with ".dat" added. Callers only need that rule as part of what Save and Save As do. They should not use it as a separate entry point. I want the header to offer just the open, save and default-load operations, with the save documentation stating the extension rule itself. Saving must behave exactly as it does today.

Today DataFilePathFor is declared in the header next to OpenDataFile and SaveDataFile, and defined at file scope after LoadFallbackDefault. The header comment on SaveDataFile only points at it ("writes the document to DataFilePathFor(path)"), so a reader has to look up a second function to learn where a save goes. The rule is small: it uses endsWith ".dat" with Qt::CaseInsensitive, returns the path unchanged on a match, and otherwise appends ".dat". It belongs with the save logic, not in the interface.

I'll move the definition into the anonymous namespace beside loadDataFile and keep its one-line comment there. I'll drop the declaration and rewrite the SaveDataFile comment so it says in words that ".dat" is added unless the path ends in ".dat" in any case, that this path becomes CurFilePath, and that a failed write leaves the old files as they were. I thought about leaving the function public and only rewording the comment, but that would keep a second way in that nobody should need. Before I hide it I still need to check the rest of the project for other callers, probably a test or a harness. While I'm in the file I'll also join the short single-statement ifs onto one line. Their conditions and effects stay the same.

Behaviour must not change. "name.DAT" should save as itself. "name" and "name.dat.bak" should gain ".dat". Tests that used the helper directly should check what SaveDataFile actually writes instead: the file exists at the adjusted path, CurFilePath equals that path, and its lock file sits beside it.